The test helpers that edit text line by line, replace_line and insert_before, each work out where the line holding a given needle begins, and they do it with the same block of code, copied. Both also report the same failure when no line matches. Keeping two copies in step is error-prone: a fix to one can miss the other. I want this lookup written once and shared, with no change to how either helper behaves, including on a failed match.

Right now replace_line and insert_before each call text.find(needle). If that returns npos they raise ADD_FAILURE with "no line contains" and return the text unchanged. Otherwise they compute the line start by calling text.rfind('\n', at) twice, once to test it and once to use it, and take 0 when there is no earlier newline. replace_line then finds the end of the line by searching for '\n' from the needle's position. I'll pull the start-of-line logic into one inline helper, line_start, that returns the start offset or npos after raising the failure. I'll call rfind once and keep the result in a local. Then both callers just check for npos and return the text as before.

One detail: replace_line will now search for the end newline from the line start, not from the needle. Both searches land on the same newline, since no '\n' lies between the line start and the needle. As before, a match on a final line with no trailing LF makes end npos, and end + 1 wraps to 0. That stays as it is and isn't what I'm changing. I'll also keep returning npos rather than the offset 0 on failure, because 0 is a valid start. Tests that already use these helpers should pass unchanged. A case for a needle on the first line, with no earlier newline, is worth pinning down.